Encoded and decoded outputs currently get the time they are written as their modification time. flac gives each output its input's modification time, and users who sort or sync by date expect the same from us. That should hold for encode, for decode, and when an existing output is replaced with -f. Users who want the write time instead should be able to ask for it with --no-preserve-modtime. A CLI test should confirm both behaviours.

Today the CLI writes each output through CAtomicOutputFile, and nothing carries the input's timestamp across. The file ends up stamped with the moment it was last written. The AtomicOutputFileTest case named AReplacedOutputIsRenamedOverTheTargetAndKeepsItsMod... shows that a replaced output already keeps the old target's mode, so metadata handling lives in the options passed to Create. I think the clean place for the modtime is another field in that options aggregate. I'd fill it from the input's last write time when preserving is on and leave it empty otherwise, and let Commit apply it. That covers the unnamed path, the temporary "~part" path and the replace-by-rename path in one place, so encode and decode don't each need their own touch-up after closing. Adding the field means every existing brace initialiser in the atomic-output tests gains a trailing {}, and those tests should keep behaving the same.

The CLI test should set a.wav's time far in the past, three years back, so it cannot collide with now. It then checks exact equality of last_write_time on a.wrm after encode, on a.decoded.wav after decode, and on a.wrm again after a forced re-encode over the existing file. With --no-preserve-modtime the output's time only needs to be later than now minus five seconds. That tolerance allows for clock granularity without asserting an exact write time. Exact equality also depends on the timestamp being applied at full precision, which the commit code needs to do, probably through futimens or a similar call.